The output file box starts out as C:\Mission-Info.txt on Windows. Ordinary users usually can't write to the root of C:, and nobody would think to look for their file there. On other systems it starts in the home folder. If the author types just a file name with no folder, the file is written into whatever working folder a shortcut or launcher handed the program, so it seems to vanish. The default should be the user's Documents folder on Windows and the home folder elsewhere. A bare name should land there, or beside the file last opened or written.

Right now defaultOutputPath hard-codes "C:\\" plus Mission-Info.txt on Windows. Elsewhere it joins HOME with the name, falling back to "/" when HOME is missing or not absolute. cmdCreateFile_Click takes the text of txtCreOutputFile as is and hands it to WriteMissionFile. A relative name therefore resolves against the process's current directory. That directory is whatever the shortcut or launcher set, which the author never chose and can't see.

I'll move the folder choice into a shared defaultOutputFolder in output_path.h, which gives Documents on Windows and home elsewhere. defaultOutputPath then becomes that folder joined with Mission-Info.txt, converted with utf8. The form also needs somewhere to remember the last file it touched. openFile sets m_lastFile to the absolute native path it puts in the box. A successful write sets it to the written path.

An outputPathFor(typed, m_lastFile) helper resolves a bare name. It goes beside m_lastFile when there is one, and otherwise into the default folder. Create File uses the resolved path for the FileCheck, the write and the recorded KnownFile. mnuOpen_Click uses it too, so the open dialog starts where the file would go.

The simpler option is to leave relative paths alone and only change the default. That keeps the vanishing-file problem, so resolving explicitly is worth it. Edge cases: an absolute path typed by the user must pass through unchanged. A failed write shouldn't move m_lastFile. The empty-box message stays as it is.

The existing MissionForm unit test expecting C:\Mission-Info.txt has to follow the Documents known folder instead. The window test should point HOME at a temporary folder outside Windows, or use the real Documents folder on Windows with a name unique to the process. It should set the working folder to a temporary one, too. It then checks four things: the starting box text, that a bare name lands in home, that after opening a file in another folder the same name lands beside it, and that the working folder stays empty. The golden text is read before changing the working folder, because under wine a Unix test-data path may point to another drive once the working folder is on C:.